Asking for a FID whose number is above what 16 bits hold goes wrong. The number wraps, so a different FID can be read without any warning, or the kept current FID number comes back changed. Requests for any FID number should either read exactly that FID or be refused clearly.

Today GetTheFID casts N to std::uint16_t before calling ReadFID. The Processing snapshot that Keep and Restore carry across the read also stores datano as std::uint16_t. So a large N silently becomes N modulo 65536. A negative N becomes a large positive number. The readers' range checks then see the wrong number, and FID 65537 could come back as FID 1. Clamping N here would hide the problem instead of reporting it. So I carry the number as std::int32_t in both places. Each reader's own check (nnn < 1 || nnn > todat, or FIDInRange) then refuses bad values with a "No FID" message.

This only holds if ReadFID and the per-format readers (GETDX, GETGXD, GETALS, the rest) take std::int32_t too, and the batch path stops narrowing n. All of these need checking together, including S.datano's own type. A test should request a FID number above 65535 and a zero or negative one. It should expect a refusal rather than another FID's data, and it should check that Keep and Restore round-trip a large datano unchanged.